DeletePrefs does not remove the preferences file when the applet identifier is not ASCII, for example a Latin-1 "café". SavePrefs and LoadPrefs name that file in the system's text (UTF-8), so DeletePrefs misses it and the old preferences survive the delete. It should remove the same file that SavePrefs wrote.

DeletePrefsFile gets the path from PrefsPath and hands its bytes straight to std::remove. The comment I am adding, and the test, point to SavePrefs turning a non-ASCII identifier into the system's text when it names the file. That would make "caf\xe9" end up on disk as "caf\xc3\xa9". With raw bytes, std::remove looks for a different name, finds nothing, and the saved file stays. Its result is already ignored, so a missing file is already no error and the failure is silent. I still need to check exactly where that conversion happens.

The fix is to remove the file the way the writer opened it. The project's RemoveFile in core/fileops.h probably does that conversion, so I can use it instead of converting in this file. Then <cstdio> is no longer needed here. A missing file still returns 0.

A test should save under "caf\xe9" and confirm the UTF-8 name exists. After DeletePrefs that file must be gone, and LoadPrefs must leave the table field untouched.